The VyOS fuzz target only checks some of the hand-written line matchers against their RE2 patterns. Three newer matchers go unchecked: BGP neighbor, the three policy list-name kinds, and static routes (with optional VRF). Any divergence from RE2 in captures or match result should trap under fuzzing, just as the existing checks do.

The fuzzer body feeds each line to pairs of fast and RE2 matchers and traps when the match results differ, or when both match but the captures differ. Bindings are the last pair covered today. The neighbor, list-name and static-route matchers are new. Their fast paths have real edge cases: runs of non-blank characters, non-ASCII bytes that force a fallback to RE2, the optional VRF group, the optional "6" after "route", and a trailing word that must be taken only when a blank and a word follow. The unit test covers a fixed set of such lines, but only fuzzing will probe the rest of the space.

I extend the per-line loop the same way as the existing checks. I reuse `a`/`b` for the four static-route captures and declare one-element arrays for the neighbor and list-name captures. For the list-name matchers I loop over all three `ListKind` values, because each kind uses a different head and pattern. The check is the same as the others: the match results must agree, and the captures must be equal on a match. The unit test mirrors this same block.